When a file is imported into a declaration whose store has no responsible party registered yet, the user has to type the responsible party in again. This is needed even though the file's header already names that party. After the import completes, the user should be offered the header's responsible party and be able to accept it. Preferences already saved in the store row, such as the "don't show again" notices, must be kept.

Today the header declaration only offers ApagaTabelasImportacao and ImportaEstabelecimentos. The analysis already loads the header's party into the te8Resp work table, but nothing carries it over to BD8RESP. I will declare two functions beside them. One says whether to offer the party and returns the header's name only when te8Resp has a party and the store does not. "Has none" must cover both a missing BD8RESP row and a row that exists only for preferences, with no inscription and no name. The other takes the header's fields into BD8RESP. It must not replace the whole row, because the row also holds the user's choices (InDicas) and recording data such as DaGeracao. So only the party's own columns are copied, and the existing row is updated or a new one is inserted.

The wizard's page 2 asks for confirmation once the import has concluded. A store failure while saving is shown as an error instead of failing the page. The test loops over three cases: no row, a preference-only row, and a row with a name. It checks that the copied columns match, that InDicas survives, that DaGeracao stays empty, and that the offer is not made again after the party is taken.